The driver module can report that it is safe to unload while its audio thread or its panel-pipe listener thread is still running. This happens after the host has released every object. Unloading then would pull code out from under a live thread. While such threads exist, the module should stay loaded, the same way it does for a live object.

Today the audio thread and the listener are tracked only by gLiveAudioThreads and gLiveListeners. Those counters feed the liveListenerThreads checks in the tests, but as far as I can tell the COM server's unload decision never sees them. canUnloadNow looks only at objects and server locks. Once the host releases the last object, the DLL can be freed while audioThreadMain or listenerThreadMain is still on its way to returning. I will have each thread take a server lock through com::lockServer for as long as it lives. I'll pair the lock with the existing counter in small begin/end helpers, so the failed-createThread paths undo both. Reusing the server lock is simpler than teaching canUnloadNow about driver counters. The lock is dropped just before the thread returns, which still leaves a small window.

The tests should pin down that serverLockCount is 1 while a listener runs and 0 once it exits. They should also check that canUnloadNow returns S_OK after release ends the listener, both in the pipes test and in the Windows driver-pipes test after NonDelegatingRelease.